Floating windows, such as status panels and palettes, behave badly next to document windows. When one is shown, it takes the keyboard focus away from the window the user is working in. When the user clicks back into a document window, that window comes up over the floating window and hides it. A floating window should stay above the front-most document window, also after clicks on that window. It should appear without stealing activation. This should hold whether the floating window is shown before or after the document window, and after its window flags change.

Right now Window::Show calls main->show(), then raise() and activateWindow(), for every kind of window. ApplyFlags calls setWindowFlags and shows the window again if it was visible. Nothing ties a Floating window to any document window. So the window manager treats it as an ordinary top-level window. A click on a document window stacks that window over it, and the unconditional activateWindow moves focus onto the palette. Tool-window flags alone don't stop this. Window managers keep a tool window above the window it is transient for, so the real fix is to give the floating QWindow a transient parent.

I'll add Impl::AttachFloating. For a Floating window, it forces a native window with winId() so that a windowHandle exists. It then walks detail::OpenWindows() and takes the first visible Document window as the owner. I'm relying on that list being kept front-most first: the constructor inserts at begin(), and BringToFront probably moves the window there. It then calls setTransientParent on the handle. If main has a parentWidget, the window is shown modally inside another window, and Qt already manages its owner, so I leave it alone. For a Document window, it goes the other way: it finds floating windows whose handle has no transientParent yet and attaches them. That covers a palette shown before any document was visible. Ordering inside Show matters here. A floating window attaches before it shows. A document window attaches after its own show(), because the owner lookup checks isVisible().

I also need WA_ShowWithoutActivating on Floating windows in the constructor, and Show must skip activateWindow for them. raise() and BringToFront still apply. setWindowFlags can recreate the native window and drop the transient parent, so ApplyFlags has to reattach before its show(). The declaration goes into Impl's struct.

There are edge cases. If no document is visible, the floating window simply stays unowned until a document shows. A floating window that already has an owner keeps it when a later document appears; I only fill in missing owners, and I don't reparent. I'm not handling the owner closing here, and what happens then still needs a look. A test should check three things. First, showing a floating window leaves the active window unchanged. Second, its windowHandle's transientParent is the document's handle in both show orders. Third, the transient parent survives a flag change.